The simulated device has faults for dropped, corrupted, stale, split and merged replies. It has no way to hand a client an answer that is correctly framed (the CRC checks out) but whose content is malformed: cut short, with non-hex characters, or overlong. Client parsers need to be tested against such answers. Testers want to turn this on for a chosen share of answers, with repeatable choices, from code and from the control port as `mangle PERCENT [SEED]`.

The FaultPlan today holds counters for one-shot faults, plus a delay and a silent flag. Each public SimDevice setter takes mutex_ and writes the plan, and buildWire applies the plan while it builds a reply. The corrupt fault damages the frame itself, so nothing lets a well-framed payload carry bad content. I add an AnswerMangler member and keep a percentage and a seed in FaultPlan. In buildWire, after the plain-answer fault and before the stale-sequence handling, I run the payload through the mangler for every reply that is not an Ack, and I note which mangling was used. The CRC is computed later from that payload, so it stays correct. Acks stay intact because clients match them by kind. A percentage fits better than the existing per-reply counters, since this fault is meant to produce a steady trickle of bad answers, not one bad reply.

mangleAnswers clamps the percentage to 0..100 and reseeds the mangler, so the choices follow the seed from that call on. clearFaults resets the plan to its defaults, which also turns mangling off. SimControl gets the `mangle` command with an optional seed, plus a help line for it. I also want to pin down the header comment's promise that a test may steer a device while a SimServer serves it. A test steers the device from a second thread, including mangleAnswers, while requests run. Under ThreadSanitizer it checks that every request is still answered with its own sequence number, and that ?IF comes back clean after clearFaults.